Inserting a large batch of records into the file-backed store is slow. The store writes each record with its own statement, so a batch of thousands pays a statement's start and end thousands of times. Bulk inserts on the file store should group many records per statement, as the server store already does. The behaviour callers see must not change. An empty batch succeeds. Every record's position is reported to change listeners in batch order. If one record in the middle is refused, none of the batch remains, whether or not the caller holds a transaction, and the caller's other writes in that transaction still land.

Today `Table::insertAll` sizes each statement with `statementSize`, which asks `recordsPerStatement`. The SQLite connection answers 1 there, because a read or write costs it no round trip. So `statementSize` returns 0, and every file-store batch goes to `insertEach`, one record per statement. That reasoning holds for round trips, but in a batch of inserts a statement's own start and end outweigh the work for each record. I don't want to raise `recordsPerStatement` itself, because `readAll` and `updateAll` use it too. Instead I'll add a separate per-connection limit for inserts. It defaults to `recordsPerStatement`. SQLite overrides it with its value limit divided by the field count, clamped to at most 256. That keeps the statement text small and inside the driver's limit.

Positions are the next problem. The multi-row path currently steps through the statement's result rows and takes `insertedPosition` for each. SQLite's `insertSuffix` is empty, so it returns no rows. For SQLite I'll compute the run instead. The table uses AUTOINCREMENT and one statement numbers its rows consecutively, so the last inserted rowid ends the run, which starts `count - 1` below it. A new `insertedPositions` virtual hands each position out in record order. The fake test connection needs a trivial override as well.

Failure handling inside a caller's transaction needs thought. `ownTransaction` would hold a multi-statement batch in a nested transaction, which is a savepoint. On a store file that copies every page the batch touches, which defeats the purpose. SQLite already rolls back a failed statement's own rows. So where the driver says it `takesBackParts` and we are already inside a transaction, I skip the savepoint and remember the positions already made. If a later part fails, I remove those records, drop the `2 * made.size()` Added and Removed notes with `forgetChanges`, and return the original error. If the removal itself fails, its error wins. Outside a caller's transaction, and on drivers that don't take parts back, the existing behaviour of one wrapping transaction stays. The single-record path now also captures its position so it can go into `made`. The multi-row path probably feeds `made` through `insertedPositions` too; I still need to check that when I finish the loop.

There are a few edge cases. An empty batch now returns ok at once, before any transaction or statement sizing. A remainder below two records goes through plain `insert`, so `n <= 1` is normalised to 1. I'll keep the power-of-two sizing, moved into a free `statementOf`, so a table only ever prepares a few statement shapes. `statementSize` stays as a wrapper over `recordsPerStatement` for its other users.

The test should cover batch sizes 0, 1 and 2500. 2500 is larger than one statement on either store, so it spans several statements and a remainder. For each batch it should check that the count grows and that exactly one Added change is reported per record. It should also read the record at each reported position back and compare its animal code, date and mass, so any misnumbering shows up.

Then the test should inject a refusal at the 1,800th record of a 2500 batch with `test::FailWrites`, in two ways. The first is with no outer transaction. The second is inside a caller's `Transaction`, with one insert before the batch and one after, then a commit. In both cases the failed batch must leave nothing: the count only grows by the caller's two records, a probe for "F0" is NotFound, and listeners hear only the changes that landed, which is none or the two caller inserts.